Several exported functions in the K7340 driver repeat the same boilerplate. Each reader checks its output pointer for null in its own way, in its own order. Each one-byte-argument command (watchdog, first and second limit) builds its two-byte payload by hand. This makes the entry points harder to read and easy to get out of step when a new call is added. Please tidy this up so that every entry point returns exactly the same codes as it does today and sends exactly the same bytes to the device. Callers must see no difference.

Today every entry point opens with `GetOpenSlot` and returns its code if it is not `K7340_OK`. After that the null-output checks differ. `K7340_ReadMeter` folds `value == nullptr` into its channel range test of 0 to 3. `K7340_ReadRawMeter` has a separate null test before its channel test of 0 to 2. `K7340_GetStatusFlags` tests `flags` on its own line. All three return `K7340_ERR_ARGUMENT` for a null pointer, but only after a failing open has already returned its own code. Separately, `K7340_SetWD` and `K7340_SetLimits` each build a two-element array from the opcode and a byte cast of the argument, then call `Transact` with a null out pointer.

None of this is a bug. The trouble is that the same rules are written out several times. Whoever adds the next reader has to remember both the null check and its place after the open. Whoever adds the next one-byte command has to repeat the opcode constant, which must match the `CommandId` they pass.

For the pointer checks, I want one small static helper that calls `GetOpenSlot` and turns a successful open with a null output into `K7340_ERR_ARGUMENT`. An open failure still wins, so precedence stays the same. I considered moving the null check into `GetOpenSlot` itself. I reject that because setters like `K7340_SetWD` have no output pointer. For the payloads, I want a helper modelled on the existing `TransactOpcode`. It takes the slot, the `CommandId` and an unsigned argument. It builds the payload from `COMMANDS[command].opcode` plus the argument cast to `unsigned char`, and passes a null out. Reading the opcode from the table, as `TransactOpcode` already does, ties the byte to the command id. It also removes the need to name `OP_WATCHDOG`, `OP_LIMIT_FIRST` and `OP_LIMIT_SECOND` at these call sites. I still need to confirm that the table entries for `CMD_WATCHDOG`, `CMD_LIMIT_FIRST` and `CMD_LIMIT_SECOND` hold those same opcodes, or the bytes on the wire would change.

The argument passes through `unsigned` before the narrowing cast. Whatever `WatchdogCount` and `LimitLevel` return, the low byte should come out the same as with the direct cast today, but their return types are worth a glance. In `K7340_ReadMeter`, the null check moves ahead of the channel check. Both branches return the same code, so a call with a null pointer and a bad channel still gets `K7340_ERR_ARGUMENT`. `K7340_SetLimits` must still return right after a failed first transaction without sending the second. `K7340_GetFwVersion` needs only a compaction into a conditional expression. I keep it on plain `GetOpenSlot` so its behaviour does not change. Whether `Transact` copes with a null `version` still needs a look, but that is not part of this tidy-up.

Nothing outside this file should need to change. The helpers are static, and the exported signatures and codes stay as they are. Other entry points in the file that do their own null checks could move to the helper later, but that can wait.

Tests should pin down the unchanged contract. An invalid or closed index should return the open error even when the output pointer is null. A valid slot with a null output should return `K7340_ERR_ARGUMENT` for `K7340_ReadMeter`, `K7340_ReadRawMeter` and `K7340_GetStatusFlags`. Channel bounds should still reject below 0 and above 3 or 2 respectively. With a recording transport, `K7340_SetWD` and `K7340_SetLimits` should send byte-identical payloads, and a failing first limit should mean no second exchange.